The sculpt program falls short in several ways, and the tests should pin the fixes down.

- **Mesh formats.** It should open, sculpt and save meshes as PLY, STL, glTF, GLB and FBX, not only OBJ. The output format follows the name given with `--result`.
- **Texture coordinates and names.** Texture coordinates, groups and materials should survive subdivision and sculpting. `--level 0` should write the base mesh.
- **`info`.** It should report border edges and non-manifold edges separately, and say whether the mesh has texture coordinates.
- **`--threads`.** It should never change results. A count below 1 should be refused.
- **Stroke settings.** A stroke should keep stamp and falloff settings it leaves out.
- **Stamp options.** Stamp options that make no sense should be rejected with a clear message.

The `info` command prints "open edges" for a mesh's unshared edges. That single count cannot tell a clean border from an edge that three faces share. I want `info` to print "border edges" and "non-manifold edges" on consecutive lines, plus a line for texture coordinates. The demo test's "open edges: 0" check therefore becomes "border edges: 0".

The old bounding-box test used a single OBJ quad. I am replacing it with a PLY fixture that exercises both new counts and also keeps the bounding-box check. Three triangles share edge 0–1, and a fourth triangle shares edge 1–2 with the first. That gives six vertices and four faces. Edge 0–1 is the one non-manifold edge. Each triangle has three edges, twelve corner-edges in all. Three of them sit on edge 0–1 and two on edge 1–2, so seven edges are left with a single face: seven border edges. The bounding box runs from (0, -1, 0) to (1, 1, 1). A bare PLY has no texture coordinates, so `info` should print "no".

For formats, one test round-trips every extension. It writes a sculpted, once-subdivided sphere with `--result sphere.<ext>` and expects `info` to read back 386 vertices, with zero border and zero non-manifold edges. It then loads that file in a second session, sculpts it again and checks two things: the report shows moved vertices, and the OBJ output keeps 386 vertices. Zero borders matters for STL in particular. Its triangles carry no shared indices, so the reader probably has to weld vertices for the count to match.

Texture coordinates need their own test. I build a 4×4 plate whose u and v equal x and y, with mtllib, g and usemtl lines, then subdivide it twice and sculpt it. The output should have 16×16 faces and 17×17 positions, with every corner written as v/vt. For any corner the stroke left at z = 0, the uv must still equal its position. There should be more than 25 vt lines, which shows the coordinates are subdivided rather than just copied from the base mesh. The three name lines should come back in order. Running with `--level 0` must give back the 25 base vertices.

Threading is next. The host's threads build and refit the spatial index, while the brush works on one thread. The demo at `--levels 5` should write the same result.obj, byte for byte, with one thread and with two. I also check that the file is larger than 100000 bytes, so the comparison is not made on something trivial. `--threads 0` must exit non-zero.

Two session behaviours come last. First, a second Knife stroke that leaves out `falloff` and `stamp_options` must cut the same as one that repeats them. I compare the vertices of the two results rather than the report, since the vertices are what the tool settings affect. Second, there are two new fault messages: `stamp_options.mirrored` without a stroke mirror, and stamp options given while `"stamp": null` turns the stamp off. Both go into the existing fault table so their exact one-line text is pinned. The demo and the sculpt tests depend on how the program parses its options and how the host carries settings between strokes. I still need to check where those are handled.